The XModem engine tests each build their own memory line, sides, sender/receiver engines, scratch folders and two-thread run. They also hand-assemble XModem frames with CRC and checksum code and open files directly to set or read timestamps. The ZModem and transfer-engine tests repeat much of the same scaffolding. This makes the tests long, lets copies drift apart, and makes a new test costly to write. I want the XModem tests to read as statements about protocol behaviour, sharing one way of wiring engines and peers, framing blocks and handling file times, while checking at least as much as they do now.

Today every XModem test builds its own fixture. FilesArriveOverEveryVariant declares a MemoryPortPair, two Side objects, two XModemEngine instances, a ScratchFolder `from` and a `to` created with kEnter, and then calls RunBoth with lambdas that store `sent` and `received`. The two peer tests build a MemoryPortPair, a Side, a CommLink and a RawPeer by hand. The local Frame helper slices 128 bytes out of the data, pads them with 0x00, writes SOH, the block number and its complement, then appends either a Crc16Check value or a BlockCheck byte. File times go through CreateFileAccess, Open, SetUnixTime/ApplyFileTime, or FetchFileTime/GetUnixTime. The ZModem tests carry a near-identical ZPair with its own Run and FileTime, and the transfer-engine tests wire a peer the same way.

I plan to move this into the shared test support. A templated pair holds the line, both sides, both engines, the folders, and the sent/received codes. A small struct holds one engine side and a raw peer. A block builder produces a frame of 128 bytes, or 1024 bytes for longer data, with a choice of pad byte and check type. A FileTime function sets and reads the timestamp. I could copy ZPair into the XModem file, but that would add a third copy. A template lets ZPair derive from the same base and keep its error-interval constructor. One detail matters here: the XModem test enters the receiver's folder, so the shared `to` uses kEnter. ZPair's old `to` did not enter, so I need to confirm the ZModem tests still resolve their paths correctly.

The XModem run needs one thing the ZModem Run lacked. In the checksum cases the sender must first wait until the receiver has seen kCheckSum8. Run therefore takes an optional callable that runs on the sender's thread before Send. An empty name list still means "use the offered names", so XModem passes "" for batches and the target name otherwise.

Frame then becomes a thin slice over the shared builder. The old slice clamped its end to data.size(). The new one takes exactly number*128, so every caller must pass data that covers the whole block. I need to check each use to be sure none relies on the clamp. The bootloader expectation no longer has to patch bytes from 103 on to 0x1A and recompute the CRC. It becomes a block with pad 0x1A, which only matches if `data` is the 100 bytes the old fill implies. I will also tighten the closing check. For a batch, the closing frame must equal the whole empty block 0 with CRC, where before only its size, SOH and number were checked. For plain XModem, the closing frame must be empty.

Smaller cleanups come along. The long wire-count expression for the batch becomes a named constant. The literal 0x15 becomes kNak. The timestamp check compares against an int64 expression so the comparison with FileTime's int64 result stays signed. Some conditional blocks fold into single EXPECT_TRUE lines. That gives shorter failure messages, which is acceptable for these yes/no checks. The include lines for memory, tuple, block_check and file_access leave this file because the support code now owns them. The tuple include moves to the ZModem test file.

The tests themselves have to pin down that nothing got weaker. Each case's wire byte count, file count, check type, last code, per-file contents with padding, and batch timestamps must still be asserted. The receiver's error limit and fallback paths must be untouched apart from reading status through the shared side. The frame builder should also be covered for both check types and both block sizes.